Arrows drawn by the classic style (a toolbar button's drop-down arrow, a submenu's arrow, scroll and spin arrows) come from the underlying Qt style, so their shape changes with the Qt version. They should instead be one fixed shape everywhere: a solid triangle of a steady proportion within its box, shifted when the button is pressed, shown engraved when disabled, and sharp rather than blurred on a scaled window. The point is that the windows look the same wherever the game runs, as the rest of this style already tries to ensure.

Today `ClassicStyle::drawPrimitive` handles only a few elements itself, such as the exclusive menu check mark drawn as a 6 x 6 bullet. Everything else goes to `QProxyStyle`, so the four `PE_IndicatorArrow*` elements are painted by the base style. That is why arrows differ between Qt versions: the shape is whatever the base style draws in that release. The style's own header describes it as keeping the old look stable, and arrows are a gap in that.

I intercept all four arrow elements at the top of `drawPrimitive` and send them to a private `drawArrow` declared in the header, whose comment also gains a line about arrows. The geometry is a square built from the smaller side of `option->rect`, rounded down to an even side. The triangle sits a fifth of the side in from the edges, using integer division so the sizes land where I want them: a toolbar drop-down arrow comes out 9 x 5 and a submenu arrow 4 x 7. The up, down and right cases are written out explicitly, and the default case gives left.

The obvious alternative is to call `drawPolygon` on the given painter in logical coordinates. On a scaled window, though, the painter would scale the polygon and produce a soft, uneven edge, which looks wrong for this style. So I multiply everything by the painter device's `devicePixelRatio`, draw into a `QImage` of side x side device pixels, set that image's ratio, and draw it at the square's top-left corner, which is centred in the rectangle.

Inside the image, I move the triangle so that its bounding-box centre lies one pixel up and to the left of the square's centre. Under `State_Sunken` I add the proxy's `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`, so the arrow moves with the pressed button's contents. For a disabled arrow I first draw a copy in the palette's light colour offset by one pixel, then draw the main shape on top in mid. An enabled arrow uses `buttonText`. A rectangle whose smaller side is 1 or less draws nothing. At very small sizes the border can round to zero, which gives a triangle touching the edges; that is acceptable. I should check that offsetting by one pixel near the edge does not clip the engraved copy badly at small ratios. It probably leaves a border's worth of room.

A test should render each direction into an image at ratio 1 and at ratio 2 and pin down several things: the exact pixel footprint, including the 9 x 5 and 4 x 7 cases; that nothing is drawn for degenerate rectangles; that a sunken arrow is displaced by the shift metrics; and that a disabled arrow contains both light and mid pixels with no `buttonText` pixels.